The program picks its interface language with loose integer constants (kLangEnglish, kLangChinese) and a settings field called langIndex. Any integer can be passed where a language is meant, and the name "index" hides what the value means. The language choice should be its own named type, so message, report and text helpers say what they expect and settings describe the language directly. Tests should be updated to use it.

Right now most helpers that return user-facing text take a bare language constant. Refusal and ReadReplacement messages use `message(kLangEnglish)`, `replacementReport(..., kLangChinese)` builds the read report, and `versionText`, `systemReport`, `openRadioPort`, `portOpenFailureText`, `incompatibleMessage` and `optionText` work the same way. The About window and model-information text read `settings.langIndex`. Nothing in those signatures says the argument is a language and not any other int. I am bringing the two values under a `Language` type with `English` and `Chinese` members and renaming the settings field to `language`. This gives a type-checked parameter instead of a renumbered int list or a string code. The option-text tests keep `constexpr int kEn = Language::English;`, so the enumerators probably still have to convert to int for existing int-based code. That needs checking when I declare the type.

In this file the change is mechanical. The `encoded` helper prints the refusal message in English, and the replacement test gathers English messages, checks that each Chinese message is non-empty, and checks that the Chinese report starts with "电台". The expected strings stay exactly as they are, for example "DecodeTone (CB group A, channel 1): read 0, now 0". If they still match, the rename has kept which text belongs to which language. Every other test file that uses the old constants or `langIndex` needs the same update.